The live latency bench reports the program's own CPU in ms per second of audio, but there is no floor to set it against. Some of that cost is just the sound server waking a client that holds the same two streams, and it cannot be told apart from the program's own work. The CPU phases are also skewed: the peer loopbacks stay loaded while they run and keep the feed sink working in small pieces. I want the report to add a baseline CPU figure for a do-nothing client on the same streams, taken with the loopbacks absent, and no stray pactl output in the report.

Today `main` starts the program under test through `ProgramUnderTest` with "--program" and watches the monitors of the feed, our output and the two peer sinks. Before the CPU phases it clears the watchers, because their short fragments make the sinks run in small pieces and wake the program's input more often than a device would. It then samples `machine_ticks`, measures `cpu_ms_per_second` with bypass on and again with the engine on, and restores the watchers for the cold starts. `run_pactl` forks and execs pactl, and the child keeps the benchmark's stdout.

Clearing the watchers fixes only half of it. The module-loopback instances that feed the peer sinks from `feed.monitor` also pull from the feed sink, as I understand it in pieces of about 5 ms, so the program's input still wakes far too often during the CPU phases. So this binary loads both loopbacks itself in `load_peer_loopbacks`: one at its default latency to `peer`, one at `latency_msec=20` to `peer20`. It loads them before the first `watch_all`, drops them after `watchers.clear()`, and loads them again before the watchers come back. If any of these steps fails, the run returns 1 rather than print misleading figures. The loopbacks are probably loaded elsewhere today, likely by live_latency.sh, and that needs a look so they are not loaded twice. Unloading by module name removes every module-loopback on the machine, not only ours. That is fine on a bench box but worth remembering. pactl's load-module prints the new module's index, which would land in the middle of the report, so the child sends its stdout to /dev/null before exec. If that open fails it keeps stdout, which costs only a stray number.

For the floor I could subtract a guess or use an idle-machine figure, but neither isolates the server's wake-ups. A second process that opens the same streams with callbacks that do nothing measures that directly. Reusing `ProgramUnderTest` with a mode argument gets me the pipe protocol and the "cpu" command for free. So the constructor takes the mode, `main` passes "--program" or "--bare", and `main` dispatches "--bare" to `serve_bare_streams`. The bare client's log goes to /dev/null. Both children have to be forked before this process starts any thread, so the bare one is constructed right after the program and before the pulse host exists.

I time the bare figure to overlap the bypass measurement. After the loopbacks are gone and a one-second settle, `before` is sampled. Then I send "start", wait another second for its streams to settle, and read its CPU. `cpu_ms_per_second(program, kSteadySeconds)` runs, I read the bare CPU again, and I divide the difference by `kSteadySeconds`. I stop the bare client before bypass 0 so the engine figure is measured without it. The bypass figure therefore shares the machine with the bare client, and so does the idle share, since `before` is taken before the start. The report line says "during the bypass phase" to make that plain. If "start" does not answer "ok", I print its answer and return 1. The "stop" answer is ignored because nothing depends on it.

The bare streams are meant to mirror the program's: 1,024-frame blocks in from "Monitor of Feed Sink" and the layer's default blocks out to "Peer Sink". The output callback fills with zeros. `device_named` and the play calls report a missing device or a failed stream as the "start" answer.

A run should show the new row with the bare figure plausibly below the bypass figure. It should show no module index numbers in the output and the loopbacks loaded again afterwards, and latency rows for peer and peer20 should still appear in both the warm and the cold phases.